When the NAND chip database gives a chip count far larger than the entries it holds, for example a mistyped `count=100000` with only two entries, the parser still walks the whole count. It reserves room for every chip, tries to read each missing entry, and logs an error line for every one of them. The block fails in the end, but only after a flood of identical errors and a large allocation. It should instead give up at the first entry that is missing or does not fit, report that one entry, and fail the block.

Today `fill_chips` first fills `info->chips` with `qMax(0, m_chip_count)` default `nand_chip_info` values. Then it loops over the full count and parses each `key%1` record straight into its slot. When `from_record` refuses an entry, the loop logs "nand_param_parser error,id=N", records the reason through `error()` and carries on. A count of 100000 against a database with two entries therefore reserves 100000 chip structures and emits about 99998 error lines and reasons. The outcome is the same failed block in every case, so all that extra work buys nothing.

The cause is the loop's design. It sizes the vector from the count it has been given and treats each bad record as a local problem. I want the first bad record to end the walk. The first error already fails the block, so later records cannot change the result, and stopping there caps both the logging and the allocation at the number of entries actually read. I also considered clamping the count to the number of keys in `m_chips`. That would quietly accept a wrong count and guess at what the author meant, and it would not help when the entries exist but one in the middle is malformed. Stopping at the first failure handles both cases the same way.

To do this I clear the vector, parse each record into a local `nand_chip_info`, and append it only on success. I return right after the error call. The vector then grows only as far as the good entries go, and nothing is allocated in advance for the count. After a failure, `info->chips` holds only the chips parsed before the bad one. Before, it held defaults in the failed slots. The block is refused either way, but whether anything reads `chips` after the parser has reported an error still needs a look. A negative count behaves as before: the loop body never runs and the list is empty. When `m_chips` is missing, the entry text is "-1". That probably fails at `i = 0`, so the walk now stops after one line instead of one line per counted chip.

While I'm in this file, the two `dump` overloads for `nand_part_info` and `mtd_part_info` repeat the same header block: stars, `gpio_wp`, `ptcount`, `rbcount`, `nand_driver_strength`, and the ready/busy loop. They also repeat the same inner loop over `ui_ex_partition`. I'll pull both into file-local helpers. The one real difference is the ready/busy line format, "rb_gpio[ %1 ] : %2" against "rb_gpio[%1] : %2", so the helper takes that template as a parameter and the output stays byte-for-byte the same. The per-partition fields differ between the two structures (the NAND one also prints `cache` and `attribute`), so those stay in each overload. Both element types hold `ui_ex_partition` as an array of `kNandMaxSubPartitions` `ex_partition` values, so the helper can take that array by reference.

A test should pin down the new behaviour using a database with two valid chip entries whose count has been rewritten to 100000. Stage 2 must still return -1. The captured log must contain exactly one "nand_param_parser error,id=" line, for id 2, which shows the walk stopped at the first missing entry and did not continue through the rest of the count.

The existing test for entries that do not fit should keep passing. Any existing checks of the dump output would catch a wrong ready/busy template.